The link-check window and the merge report dialog each set up their read-only results table with the same long run of settings. Those settings cover whole-row selection, no editing, Tab leaving the table, one line per row, per-text direction, a hidden row header and a stretching last column. The two copies can drift apart. Both tables should keep looking and behaving exactly as they do now, with one shared definition of that setup.

In the LinkCheckWindow constructor, m_list gets nine calls after its header labels are set. They turn off edit triggers, select whole rows with extended selection, turn off Tab key navigation and word wrap, and install a TextDirectionDelegate. They also hide the vertical header, size rows to the font height plus 4, and stretch the last horizontal section. MergeReportDialog repeats the same sequence, and the only difference is SingleSelection. The shared-builders module already hosts comboBox, which uses the same direction delegate, so it is the natural home for a helper that takes the QTableWidget and a `multiple` flag. A base class or a table subclass would be heavier than two call sites need. This file then includes the controls header instead of the delegate header. It probably still needs QHeaderView only if other code here uses it, so I'll check before dropping that include.

The helper's source file needs QHeaderView and QTableWidget, and the header needs a forward declaration of QTableWidget. The order of calls must stay the same, especially the delegate being set before the event filter. A test should check that LinkCheckWindow still allows extended selection and MergeReportDialog single selection. It should also check that editing is off, the vertical header is hidden and the last column stretches.